File names whose bytes are not valid in the local encoding, such as Latin-1 names on a UTF-8 system, do not survive the trip from the command line into the program. Opening or saving such files fails or lands on the wrong name. Arguments should keep their exact bytes all the way through, so these files can be opened and saved in place. The GUI should receive the same arguments the command-line path gets.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. For bytes that are not valid in the locale's encoding, that conversion probably loses information, so the path we later hand to stat or open no longer names the file the user passed. The rest of the platform layer now goes through NativeNames::encode and decode, including FileSystem's stat, open and the new realpath-based canonicalPath. The command line has to use the same decoding, or the round trip breaks at the very first step. I could keep fromLocal8Bit and hope the locale matches, but a non-UTF-8 byte in a UTF-8 locale is exactly the case that fails.

The decoded list is built before QApplication exists, and that is also the list we want for the GUI. So I pass it to RunBrekko instead of letting the GUI re-read argv through Qt, which would decode differently. RunBrekko's signature and its handling of arguments need matching changes. A test should open a file whose name holds a Latin-1 byte, such as \xC4lter.PRJ, from an argument, then save it and check that the bytes on disk kept their exact name.